Test files that build hand-made BMP images each pull in a separate helper header alongside the shared editor test harness. Crafting a BMP byte by byte is a general testing need, so the harness itself should offer it, and each test should need only the one include.

Today the tests that write crafted BMP files include a separate "crafted_bmp.h" as well as "editor_harness.h": the skin saving and loading tests, the image gate tests and the interface catalogue tests. The harness already holds the other file helpers, such as read_file, write_file and with_file_size_limit, so the BMP builder belongs beside them. I'm declaring a BmpHeader struct and crafted_bmp in the harness header. The struct has fixed-width int32 width and height, which is why cstdint is added, and defaults for bits (24), compression (0), info_size (40) and pixel_bytes. A pixel_bytes of -1 means "as many as the header declares".

The comment records the contract: two headers, a grey colour table when the image is paletted, then zero-filled pixel bytes. The three test files drop their crafted_bmp.h include. Whether that old header and its source file are deleted, and whether the definition moves into the harness source, still needs checking. Otherwise a duplicate BmpHeader could clash if anything keeps including both. Tests should still pin down truncated pixel data, odd info sizes and the bit-depth and compression values the gate rejects.